Each frame, the last batch goes through several steps. The screen is cleared into the back buffer, the batch is drawn into it, and then Present copies the back buffer into the window. That is one extra full-window pass every frame, which costs on slow GPUs. When the window matches the back buffer's size and nothing needs the back buffer's contents first, the final batch should be drawn straight into the window. The image on screen and any later reads of the back buffer must come out the same as before.

Today a frame ends with m_root->Clear, Flush into the back buffer and m_root->Present, which scales and flips that texture into the window. I want the renderer to have one entry point that does all three, so that it can hand the device a single call. That call is PresentQuads, which draws the quads into the window flipped via uFlipY and keeps a record of the draw. The device replays that record into the back buffer only when something actually uses the back buffer, or before its texture changes while the back buffer is kept. The fallback must stay exactly the old sequence. I take it whenever there is no device, a render target is set, no texture is set, or the texture is still locked (WaitUnlocked fails). A lost device resets the batch and returns false, matching Present. If EnterForDrawing yields nothing, I return true without drawing.

The fast path takes locks in this order: module lock, then the texture's lock, then m_lock. It only prepares the texture when the batch is created, has resources and is not empty. Otherwise it passes null with zero quads, so the window still gets the clear colour. The device may replay the draw later, so the texture has to outlive this call, and KeepWindowImage holds it. Tests should cover several things. A lost device returns false and resets. A render target takes the old route. The back buffer reads back as if Clear, Flush and Present had run. The batch count is zero afterwards. The fake renderer should simply chain Clear, Flush and Present.